The socket-map lookups that say which VPP, VCC or ground driver bit serves a given socket pin scan their small tables on every call. The latch and port lookups are already answered from per-pin tables built once. These routing queries probably run often during simulation, so they should become constant-time as well, in the same style. Results must not change: the same bit index for every routed pin, ground bits still offset by 3, and -1 for pins with no route. Pins outside the 1–40 socket range should clearly return -1.

Today `vppRouteABit`, `vppRouteBBit`, `vccRouteABit` and `vccRouteCBit` each call the `indexOf` template. It walks the matching constant array (`kVppA`, `kVppB`, `kVccA`, `kVccC`) and returns the first position holding the pin, or -1. `gndRouteBit` does the same over `kGnd` and adds 3 to any hit. The `PinTables` struct already precomputes `latch` and `port` arrays of 41 entries, indexed by pin, in its constructor, and those functions read them through `tables()`. The routing functions are the odd ones out.

I'll add five int arrays of 41 entries to `PinTables`, one per route. I'll fill them in the constructor by running the search once for each pin from 0 to 40. The ground array stores the +3 offset directly, so `gndRouteBit` becomes a plain read. Building from the same search keeps "first match wins" behaviour, so a pin listed twice in a table keeps the index it has today. This matters because `kGnd` and `kVccA` both list 25, and pin 25 must still answer both queries the same way. Building the tables in the existing constructor reuses the one-time setup rather than adding a second cache.

Indexing an array by a caller's pin needs a bounds check. I'll add a small `inSocket` helper that accepts 1 to 40 and rejects anything else, pin 0 included, so the lookups return -1 for it. Pin 0 stands for "no pin" in `kLatchPins`. I still need to check that none of the route tables lists 0 or a value above 40, because such a value would answer differently than it does today. The template is already declared before `PinTables`, but I'll reorder the anonymous-namespace blocks around `kDataPins` so the template sits in the same block as `PinTables`. While doing that I'll rename it `indexIn`.

A test should loop every pin from -1 to 41 and compare each of the five functions against a straightforward linear search over the source arrays. It should keep the +3 ground offset, give -1 out of range, and cover the shared pin 25.